Running a PostgreSQL script, such as a pg_dump output, fails where psql would succeed. Lines like \restrict or \set are taken as the start of SQL and sent to the server, and the import breaks. After SET standard_conforming_strings = off, a backslash inside '...' should escape the next character, as psql reads it. The reader does not do that, so a quoted \' can end the literal early and the statements after it are split wrongly. When a quote is left open to the end of the file, the error names only the quote's line, not the statement it sits in, so the fault is hard to find.

Today ScriptReader::addLine intercepts one kind of line, a GO line while in code. It ends the pending statement there. Every other line goes to scan, so a psql meta-command such as \restrict k3y becomes the start of the next statement and is sent to the server as SQL. In scan, a quote opens a literal with m_escaped set in two cases: the syntax uses backslash escapes throughout, or the quote is a single quote preceded by a standalone E or e when escapeStrings is on. Nothing tracks the session's standard_conforming_strings, so a script that turns it off is read with the wrong quoting.

For the meta-commands I want to copy psql's rule. A line whose trimmed text begins with a backslash counts as a command of its own only between statements. That means the syntax ends with PostgresBlocks, the state is Code, and no statement has begun, which is m_firstLine == 0. Inside a statement or a literal the backslash stays part of the SQL. I hand the command out as a Statement with a new psqlCommand flag rather than dropping it in the reader. The caller can then pass over the harmless ones (\restrict, \set, \echo…) and refuse \connect and the like with a clear message, after the statements before it have run. Normal statements get psqlCommand false.

For the string setting, I hook endStatement. Each finished PostgreSQL statement goes through a followStringSetting check. A cheap startsWith("SET") test guards a case-insensitive regex for SET [SESSION] standard_conforming_strings =/TO value, with the value optionally quoted. off, false, 0 and no turn m_plainStringsEscape on; any other matched value turns it off again. scan then ORs that flag in for single quotes. Reading the setting where the statement ends fits, because it governs every later statement, which is how the server behaves. It stays a heuristic. SET LOCAL and settings made inside functions are not tracked, and I accept that.

The unterminated-quote error in finish gets better too. When a statement has begun (m_firstLine != 0) on a different line from the quote (m_openedAt), the message names both lines. Otherwise it keeps the old text. Elsewhere the header gains the flag, the member and passLine. The COPY row loop must call passLine so line numbers after COPY data stay right. The runner dispatches psqlCommand entries.

Tests should pin down a few things. pg_dump's \restrict/\unrestrict pair around ordinary statements should load. A refused command like \connect should report clearly. With standard_conforming_strings = off, a literal with an escaped quote should load as one statement, and turning the setting back on should restore plain reading. A failure after COPY rows should report the right line.